When an edit box's font is changed at runtime through its property-changed handler, the single-line text band is not re-fitted. The band stays sized for the old font, so the new text is clipped or sits off-centre. After a font write, the box should keep its outer size, and the text band should be re-sized to the new font's height and centred vertically again, as it is at creation.

At creation the edit box already gets a text band exactly one line high and centred within the window. An existing test checks that the band is centred and that only the band takes clicks. The font-write path goes through the PropertyChangedFunction for kEditBoxType, entry 4, at property offset 4 (written as 12 - 8). It probably swaps the font but does not redo that band layout, so the client area keeps the old line height. The fix is to run the same band-sizing and centring step after a font write. I want to reuse the creation logic rather than write a second copy, so the two paths cannot drift apart. The window rectangle must not change, because only the inner band moves.

The test creates the box at 16 and then writes a 28 font record. The box is 60 high, which is tall enough for either font. The test first asserts that the window is still 60 high and that the band measured with "W" grows. It then checks that the client bottom equals the new band height and that the client origin sits (60 - band) / 2 below the window top.